The Windows event log code and its tests reach the UTF-8/UTF-16 conversion helpers, Widen and Narrow, through a generic `platform::native` namespace. Other Win32-only pieces, such as `EventNumber`, sit under `platform::win32native`. The helpers should be reached the same way, under the Win32-specific name, so the Windows pieces are grouped together and a generic `native` name is not taken by Windows-only code. The event log's behaviour and its tests must stay exactly as they are.

Today the event log `Source` turns each event into wide strings with `native::Widen`. Those strings are the message, a `MESSAGE_ID=` line and one `name=value` per field, capped at 256. `CurrentUserName` narrows the result of `GetUserNameW` with `native::Narrow`. The tests decode the reported strings with `platform::native::Narrow` but already call `platform::win32native::EventNumber`. So one Win32 concern is spread over two namespace names, and a reader cannot tell from `native` that the helpers are Windows-only.

I'm putting the helpers under `win32native` and updating every caller to match. The other option is to keep a `native` alias or a forwarding wrapper. I don't want that, because it keeps the ambiguous name alive, and a second `native` namespace on another platform could later collide with it. The callers in the event log source are the `Widen` calls and the `Narrow` in `CurrentUserName`. In the tests there are several `Narrow` assertions. Any other users of the old name probably exist elsewhere in the project, and I still need to search for them, since a missed one only shows up when the Windows target is built.

Nothing about the conversions should change, so the existing tests are the right pin. They check that string 0 is the message and string 1 is `MESSAGE_ID=` plus the kind's id. The rest must be `name=value` in field order, and the escaped path must read back as shown. An Ignore of 301 rows must keep exactly 256 strings with `VELMORIX_RELEASED=301` third. Alongside this I'm building `Quoted` in steps, so GCC 12 at -O3 stops raising its false -Wrestrict warning.